The station list in the line editor does not stay in depth order. A line typed without leading blanks, such as "150 1 2", lands after every right-aligned entry. A changed line stays where it was even when its depth no longer fits there, and an inserted line goes before the selection whatever its depth. German users also type decimal commas ("12,5 1,25 270"), and these lines are not read as intended. The list should always be ordered by depth after append, change and insert. Unambiguous decimal commas should be accepted, and ambiguous ones refused with a clear message instead of a guess.

Right now `sortsBefore` is a pure text collation. It folds case, compares byte by byte and puts the blank before the digits. That only gives depth order when every line uses the same right-aligned layout. " 9" sorts before "1", and anything typed flush left falls behind all padded entries. On top of that, `zeileKillFocus` only uses `addSorted` for append. In change mode it overwrites `*at` in place, and in insert mode it inserts at `at`, before the selection. Either one can leave the list out of order. The fuzz target admits this by tracking a `stillSorted` flag and only checking the order while nothing has broken it.

I will make the collation numeric first. A line that begins with a finite number, read with `cscan::readFloat`, sorts by that number. Numbered lines come before lines without one. Equal numbers, and lines with no number, fall back to the old text order, which I keep as a helper. Requiring `std::isfinite` keeps NaN out of the comparison, so the order stays a strict weak order and `stable_sort` in `fillSorted` remains sound. The alternative, reformatting typed lines into the right-aligned layout, would rewrite what the user typed and still would not help with lines already read from a file. Comparing by value fixes both.

Change and insert then simply reuse `addSorted`. For change I erase the old entry and add the new text. The status still names `selected + 1`, the line that was changed, and `m_Markiert` goes to -1 as before. For insert, the status should name where the line actually landed, `index + 1`. The selection must stay on the entry it was on, so if the new line lands at or before it, `m_Markiert` moves to `selected + 1`. Otherwise it keeps its value. The confirmation text still says "vor der markarkierten", which is now loose wording, but I leave the prompts alone.

For decimal commas I add a pass before `holdsStation`. It walks the first few words, three by the message's wording, separated by white space. It converts a comma to a point only when the word reads as exactly one number: optional sign, digits, the comma, at least one digit, and an optional exponent with at least one digit. Anything else containing a comma that starts like a number is refused, with a message quoting the line. That covers "1,2,3", "12.5,3", "-,5" and "12,". I keep the refusal rather than guessing, because "1,25" could be one value or two. Words that do not begin with a digit, sign or point are left untouched, and the three-number check afterwards turns them away with the existing `tooLittle` message. Changes go into a copy, so a refused line stays exactly as typed.

The header comments for `zeileKillFocus`, `addSorted` and `sortsBefore` need updating to describe the new order and the comma handling. The new helper also needs a declaration with a default word count. The fuzz target can drop `stillSorted` and check `sorted` after every operation, since every path now keeps the order.

In the tests, the "Change" case must expect the edited " 999.00" line at the end. "AppendUnaligned" should expect "150 1 2" placed between the 100 and 200 rows. "Insert" should expect "7 7 7" first, with status "1.Zeile" and the selection moved to 2. I also need a new case that inserts after the selection and leaves `m_Markiert` unchanged. The collation test should show that the text order still decides for equal numbers, with " 9 1" before "9 1", and that case is still ignored. Comma tests should cover the accepted forms and the refused ones.